When the reader's acknowledgement during a micro-app upload gets lost, the link waits forever. The reader is still talking, but the upload never moves on. A stalled upload should end as failed, and the link should carry on normally. The reader must never be left believing a half-written micro app is complete.

During an upload the link sits in State::updatingMicroApp. It only advances when a lockAck, sliceAck or unlockAck arrives through route(), or a negative answer arrives through negativeAnswer(). Nothing times the wait. The watchdog's busy branch already calls askAgainIfUnanswered() for the version request and the micro-app check. Uploads get no such treatment, and the silent-tick count doesn't help because the reader keeps sending other traffic. Re-sending the lost slice is tempting, but I can't be sure which step was lost. Failing the upload is cleaner: endUpload with OrvexDeviceUpdateStatus::failed, then move to waitingForBattery and write BATTERY_DATA. Because no unlock is sent, the reader never takes a partial app for a whole one, and the next connection's check will probably ask for the upload again.

I'll add an uploadTicks counter next to handshakeTicks. It resets whenever the state isn't updatingMicroApp or there is no readerUpdater. It also resets when updateMicroApp starts and on every ack or negative answer. The upload fails only after more than PING_LIMIT ticks and only if heardFromReader is true, so a reader that has simply gone quiet is left to the silence path. Tests should check three things: no failure at exactly PING_LIMIT ticks, failure on the tick after with heardFromReader set, and an ack arriving midway resetting the count.